The quick bounding-box path accepts records where an x coordinate has no matching y, either because another x follows or because the record ends. The box it reports can then differ from the geometry the full reader builds. Such records should take the full path so results agree.

In recordBox, codes 10 and 11 parse a number with quickNumber, store it as x in first or second, and set pendingX. The y codes probably clear the flag. Two cases slip through. A second x that arrives while pendingX is still set overwrites the earlier slot or fills the other one, and the y that follows may land on the wrong point. A record that ends with pendingX still set reaches the kind switch holding a point whose y was never written. The full reader fills in or resolves such points its own way, and the shortcut should not try to copy that logic.

So I return false in both places. The 10/11 case rejects when pendingX is already set, and the check after the loop rejects when !hasFirst or pendingX is true. Returning false sends the record to the full builder. That matches what recordBox already does for unparseable numbers and missing points, and it keeps the fast path simple. Tests should cover a 10 followed directly by an 11, a repeated 10, and a record ending right after an x. Each should fall back and yield the built box, while a well-formed line record still gets its box from the quick path.